The mapping from a card's shape or coordinate kind to its Nastran card name (CQUAD4, CTRIA3, CTETRA, CHEXA, CORD1R, CORD2C and so on) is written out separately in the model builder, the reference checker and the card writer. Each copy is slightly different, and the model builder's coordinate-system version builds the name in its own way. If a shape is added or a name is fixed, every copy has to be found and kept in step, or error messages and written decks will disagree. I want a single shared mapping in the nastran library that all three places use.

The model builder has three helpers in an anonymous area near `isSolved`. `plateName` switches over `nastran::PlateShape` and falls back to "CQUAD4". `solidName` switches over `nastran::SolidShape` and falls back to "CTETRA". `cordName` builds a `std::string` from "CORD", a '1' or '2', and `static_cast<char>(system)`. They are used in two places. One is the pass that gathers every card's name through `all(...)`. The other is the plate and solid loops, where `label` turns the name and element id into the subject of a `fail` message. The reference checker and the card writer each carry their own `plateName` and `solidName`, plus a coordinate helper that works differently again: a 2×3 table in one, two switch functions in the other.

The duplication is the cause. Three copies of the same table invite drift. The builder's `cordName` is the most fragile of them, because it is only right if the underlying values of `CoordinateKind` happen to be the characters 'R', 'C' and 'S'. The other two copies never rely on that. I would rather every caller name the enumerators explicitly than depend on how the enum is encoded.

I'll put free functions named `cardName` next to the types in the nastran header and define them in the library's source file. Plates and solids get overloads on `PlateShape` and `SolidShape`, because every caller already has just the shape to hand, including the `label(...)` calls here. Coordinate systems are different. `Cord1` and `Cord2` share `CoordinateKind`, so an overload on the kind could not tell CORD1R from CORD2R. Overloading on the `Cord1` and `Cord2` structs settles that without a bool flag like the reference checker's `cordName(bool, kind)` or a char like the builder's. A small internal helper keeps the two coordinate overloads from repeating the switch. All of them return `std::string_view` into string literals, so lifetime is not a concern.

Here that means deleting the three local helpers and calling `nastran::cardName` in the `all` lambdas and in the plate and solid loops. The coordinate lambdas used to return `std::string` and will now return `std::string_view`, the same as the `named(...)` lambdas, so the return type becomes uniform. I still need to check that whatever `all` does with the returned name is happy with a view. `label` already takes a `std::string_view`, so the subjects of `fail` messages keep the same text. The reference checker and the card writer drop their copies and switch to the shared functions too.

On edge cases, each switch keeps a fallback return after it for out-of-range enum values: "CQUAD4", "CTETRA", and the rectangular name for coordinates. That matches the existing plate and solid copies and the card writer's coordinate switches, so behaviour does not change for bad values there, though the reference checker's table sent any non-rectangular, non-cylindrical value to the spherical name. The fallback for coordinates becomes explicit instead of whatever character an odd enum value would cast to.

A test should pin every mapping: all six plate shapes, all three solid shapes, and each of the three kinds for both `Cord1` and `Cord2`, so CORD1 and CORD2 never get swapped. It is also worth checking that a model-builder failure on a plate or solid still names the card correctly, for example an offset CQUAD4 or a 10-node CTETRA. A writer round trip for each coordinate kind would confirm the written card names are unchanged.